While recording is switched on and the port is open, the main window gives no sign that it is writing data to disk. Nothing warns the user when the recording folder's drive is running out of space either. Without such a sign, a long capture can stop or lose data with no warning. The menu bar should show a "● REC" mark in front of its other small indicators (the alarm count, the MQTT dot) whenever recording is really happening. The mark should turn amber and give the remaining space when that folder's file system runs short. It should stay current with the window's regular status update.

At present the window has one spot for a small menu-bar widget. SetMenuCornerWidget passes its widget straight to menuBar_->setCornerWidget for the top-right corner and shows it. Qt allows only one widget per corner, so a second indicator would push out the MQTT dot. A recording mark therefore needs an ordered row of places at that corner. The window owns the row, and each indicator has a fixed position in it: recording first, then alarms, then MQTT. Existing callers keep working because SetMenuCornerWidget becomes the MQTT place. The order has to hold however callers fill the places. My test sets the MQTT label before the alarms label and still expects the row's layout indices to be recording 0, alarms 1, MQTT 2. It also checks that the mark's left edge in window coordinates lies left of the MQTT label's.

The indicator has to track two things: whether recording is enabled and whether the port is open. It could run its own timer, but that would drift from the dialog state and make tests depend on sleeping. Instead it refreshes when the window's once-a-second status timer fires, through a statusRefreshed signal emitted after dlg_->OnTimer for kTimerStatus. A test can then wait on a QSignalSpy for the next refresh rather than guessing at timings. I wait with a 30-second ceiling so a slow machine does not fail the test.

The edge cases all need cover. When recording is checked but the port is still closed, the mark stays hidden. After IDC_OPEN_CLOSE opens the port, the mark shows with exactly "● REC" and is not in the low-space state. Unchecking recording hides it again on the next refresh. Because the row is sized once, a mark that shows or changes its text must make the menu bar place the corner again. The window probably needs to watch the holder for layout requests for this, or the mark could be clipped.

Free space cannot be driven in a test by filling a disk. So the indicator gets a replaceable function that returns the free bytes for a folder. The test swaps it for one that records the folder it was asked about and returns 300 MiB. After a refresh I expect LowSpace() to be true and the folder asked for to equal the IDC_SAVE_DIR line edit's text. This shows the check follows the folder the user actually chose. I also expect the tooltip to contain "300.0 MiB", which pins the formatting. I assert only that 300 MiB counts as short; the exact threshold belongs to the indicator.

In this test file, I need QLayout to read the row and the indicator's header for its type. The test reaches the indicator through the window's Recording() accessor and runs on a free port so it can really open the socket.